The DTA export reads an account's open bookings in ID order in a way that passes over every booking the account has ever had, open or not. An account with a long history of written bookings and only a few open ones is therefore slow to export. The SEPA export already handles this case well, but only inside its own code. The DTA export needs the same handling. The choice should live in one place so both exports read open bookings alike. The output must not change: the same bookings, still in the order they were entered, and all of them marked.

Today the SEPA export manager has a file-local helper, OpenBookingsSource, that picks the table expression its open-bookings statement reads from. Usually that is plain Buchungen, which goes through the account's index. When the account's span of IDs holds at least cOpenIndexFrom (1000) IDs and fewer than one in cOpenInSpan (4) of them are open, it returns "Buchungen INDEXED BY" the open-bookings-by-name index instead. It does this only if TIndexSchema::StoredStatement shows the file actually has that index. The DTA export's SelectOpenBookings hardcodes "SELECT * FROM Buchungen ... ORDER BY ID". For an account with many written bookings and few open ones, it walks the whole history, which is exactly the case the SEPA helper avoids.

The fix is to stop keeping this decision private to one manager and put it on TAccountBookings. That class already owns the connection and account name and already offers OpenAtLeast, which answers from the open index cheaply. I considered copying the helper into the DTA manager, but then the thresholds could drift apart between the two exports. I also considered exporting the free function from the SEPA file, but the DTA manager should not depend on the SEPA one. So TAccountBookings gets OpenBookingsSource() and, beneath it, OpenAreManyAmongIds(pCount = 0). The second method answers whether OpenAtLeast(max(pCount, span / 4)) holds. Both constants move with them as locals. The SEPA file then loses its includes of TDatabaseSchema.h and TTableSchema.h, and the account-bookings file gains them.

OpenAreManyAmongIds is also the test that WalkPartsOnWorkers already does by hand before splitting a read into parts. It combines the parts threshold with the same one-in-four density rule. Switching it to OpenAreManyAmongIds(partsFrom >= 0 ? partsFrom : cPartsFrom) keeps the meaning: max of that count and span/4, the same as before. The span is then computed only after the decision succeeds, because the parts still need first and last. This means AccountIdSpan is now queried twice when parts are used. It is cheap, and I accept that to keep the rule in one place. With the default pCount of 0, the source choice reduces to the old OpenAtLeast(span / cOpenInSpan).

There are a few edge cases. An account below 1000 IDs keeps the plain table, since reading everything costs too little to be worth a decision. A file without the open index must never have it named, or the statement fails to prepare. The StoredStatement check stays for that reason. Reading through a by-name index gives rows in name order, so the statement's ORDER BY ID is what keeps file order equal to entry order. The DTA statement already has that clause. The source expression keeps the name Buchungen, so the column references in the WHERE clause still resolve when the DTA text puts the source into the FROM clause with %1.

The DTA manager needs to include TAccountBookings.h and build the source from pBookings.Database() and the account name. The header comments for the two new methods should say what "few among many IDs" means, and that the index is named only where it exists.

A DTA test should take the command-line path and create a long history: about 1400 bookings, with payee names that sort against their order of entry. It should leave every tenth one open, and assert beforehand that 140 are open. That puts the span well past 1000 with far fewer than a quarter open, so the index path is taken. The test should check that SaveFile succeeds, that the payees in the file are exactly the open ones in entry order rather than name order, and that none remain open afterwards.